NumPy arrays taken from a database that was loaded from an allocation's memoryview currently keep that allocation alive only by an address lookup. The lookup looks for an exported block that holds the array's bytes and hands the array a further view of it. This is indirect, and it only works while some view of the block is still out. Arrays should keep whatever owns their bytes, the way they keep the view they came from. Separately, rollback() and the destroy functions refuse with BufferError even when the only remaining views are held by unreachable garbage. They should refuse only for views that are really still in use.

Right now countExport keeps two records under g_exportsMutex: a per-allocation count in g_exports and a g_exporting vector of every BlockExporter that has at least one view out. viewKeepingAllocation walks that vector. It compares the chunk's address range against each exporter's data and size, and on a match it increfs the exporter and makes a new memoryview for chunkAsArray to set as the array's base. The ownership is guessed from addresses, not from the object that produced the chunk. It finds nothing once no view is exported, and every such array adds another export of the block.

I'd rather make ownership explicit. chunkAsArray gets a `base` argument, and the caller passes the object that owns the bytes, probably the database, which holds the view it was loaded from. The array takes that reference from the start. A small guard drops it if the dtype is refused or array creation fails, and it is released to PyArray_SetBaseObject only on success. This drops the address scan, viewKeepingAllocation, the g_exporting vector and its bookkeeping in countExport. countExport then only maintains the per-allocation count and each exporter's own `exports`. Every caller of chunkAsArray has to pass a base, and the header comment should say that a database loaded from a view, and what is taken from it, keeps the allocation.

For refusals, a view reachable only from a reference cycle keeps the block counted as exported until the collector happens to run. I'll add a check that returns false straight away when nothing is exported. Otherwise it runs PyGC_Collect and asks again, and refuseWhileExported uses that check. The collect must not run while g_exportsMutex is held, because releasing views goes back through countExport. isAllocationExported takes the lock only for its own lookup, so calling it before and after the collect avoids this. The collection costs something, but only on the exported path.

Tests should cover these cases. A view kept only in a cycle no longer blocks rollback(). An array from as_array outlives deletion of both the database and the view and still reads the right bytes. rollback() stays refused while such an array is alive. A refused dtype leaks no reference to base.